Several network tests each carry their own copy of the same wait-until-the-server-logs-that-the-client-sent-Leave loop, and the web tests repeat the same boilerplate for building requests against the test service's API. The copies drift and bury what each test checks. Tests should express these waits and checks in one line, with the polling logic living once beside the test server.

Right now both the resign test and the leaving-from-outside-the-frames test define a lambda that scans server.lines for an object whose "client" field equals "Leave". Each one computes a deadline as monotonic() plus test::STUCK_AFTER_S and calls poll_lines(0.1) until the message appears or time runs out. The exit death test has a third copy, parameterised by name so it can also check "CheckCall". None of this belongs to the tests. It is a question about what the fake server has seen, so I'm moving it onto the server fixture as a const client_sent(message) and a wait_for_client(message, timeout_s) that polls in 0.1 s steps against a steady_clock deadline and returns whether the message arrived.

I'm adding an is_object() guard in client_sent, even though the old lambdas called contains() on every line and that already returns false for lines that are not objects. The fixture needs <algorithm> for any_of. The tests keep their EXPECT_TRUE around the wait and keep the later poll_lines(0.5) and the check that no disconnect follows Leave. The web server fixture gets a matching api_request(method, path) to replace the local request lambdas, which means it now needs web/http.h. One behaviour should stay pinned down: a Leave that never comes still fails the test after STUCK_AFTER_S and does not hang.